When a run writes to standard output, finishing the output goes through a separate helper that reports failures straight to standard error, not the error stream the output target was built with. The target's comments also promise that later finishes return the first result, which cannot hold once a watch mode finishes standard output after every sample. Standard output should be finished repeatedly and report its failures like a file target does.

Today OutputTarget::Finish hands standard output to FinishOutput, a free function that flushes the stream and its BlockOutputBuf and prints "fwdmaps: standard output: <why>" on standard error. That splits error reporting: file failures go to mErr through Fail, while standard output failures bypass it, so a test with an injected error stream cannot see them. Finish already skips the cached result unless mToFile, so standard output can be finished again. The comment says otherwise, and a watch that finishes each sample needs the repeatable behaviour stated. I will fold the standard output case into Finish. It uses the same mStream.flush() and mBuf->Flush() path as the file, and takes the errno from mBuf->Errno(), or EBADF when there is no buffer. This assumes standard output gets a BlockOutputBuf too, which I still need to confirm. I will not mark it finished or set badbit on it.

Fail changes to take a step and an errno and to build "fwdmaps: <name>: [<step>: ]<why>" itself. It says "write failed" when the errno is 0, and the step and its colon are left out when the step is empty. The Why helper is no longer needed. FinishOutput goes away, along with its declaration, so its callers probably need a look, and the OutputFinisher comment should point at OutputTarget::Finish. Tests should pin down three things. A standard output write failure must show up on the injected stream as "fwdmaps: standard output: <strerror>". A second Finish on standard output must write what was added since the first. For a file, a second Finish must still return the first result.